When a display has no ASCPerLine set, click-send text from a long file reaches the library as lines longer than HX_ShowString accepts, and the library refuses them. Such files should instead break into lines the library will take. The text length limit should also be defined once and shared, not repeated.

In the protocol constants, kMaxText is a hard-coded 1024. The C header now carries HX_MAX_TEXT, documented as the longest text HX_ShowString takes. Keeping two independent 1024s invites drift. The other side also needs the library's limit, to compute the widest line that still fits behind the 18-byte "`R" prefix. So I include HexalinkVRX7300.h and define kMaxText from HX_MAX_TEXT. I don't keep a separate literal, because the whole point is that the framing code and the text-breaking code agree with the library on one number. Nothing else in this file needs to change. The frame, block and path sizes stay as they are.

The fix sits in loadClickSendText. Today, an ascPerLine of 0 goes straight to breakText. It now falls back to MaxShownColumns, defined as HX_MAX_TEXT minus 18. A test should load a 3000-byte file with ascPerLine 0 and check three things. It should get three lines. Each line, once passed through showStringText, should be at most HX_MAX_TEXT bytes. The first line should be exactly MaxShownColumns long.